The simulated platform lets a test move the main window from outside, as Windows or another program would, but it cannot resize it. Tests need to reproduce Windows sizing the window, as in a snap, a window-arranging tool or a restore from minimised. The program must be told of the new rectangle, just as it is after an outside move.

Today SimPlatform::moveMainWindow takes a new top-left, keeps the width and height of mainRect, logs "main window moved from outside" and raises a WindowMoved event carrying the new rectangle. No entry point changes the size from outside, so I can't test how the program reacts when Windows hands it a window of a different size. I'll add a resize that keeps the top-left corner and takes a new width and height.

I won't copy the log-and-event body a second time. I'll pull it into one general call that sets the whole rectangle from outside and tells the program. The move and the resize both build their rectangle from mainRect and pass it through that call, so all three paths log and notify in exactly the same way. The log text stays "moved" even for a resize, which is probably fine for a log line. Tests should check that a resize leaves left and top unchanged and that the program receives a WindowMoved event with the new size.